Two test files each define an identical fake of the main window services, RunServices, inside an anonymous namespace. The copies can drift apart as the interface grows. The fake should live in one place that both tests use, so each change to MainWindowServices needs only one edit.

Today each test defines its own RunServices in an anonymous namespace. Both derive from MainWindowServices and build their IniFile from a settings path. They report a chinese flag, default true, from IsChineseUi. SetBusy calls go into busyCalls. Notices go to a CapturingNotices and shell calls to a RecordingShell. A QProgressBar and a QWidget stand in for the gauge and the activity bar. The two copies differ only in a comment. Any new override on MainWindowServices has to be added twice, or one test stops compiling.

I'll move the class unchanged into a shared header next to capturingnotices.h and include it from both tests. It keeps its public data members so existing assertions still work. The header needs what the class uses: capturingnotices.h, inifile.h, the main window services header, QProgressBar, QWidget and QList. RecordingShell also has to be visible there, and I need to check where it is declared.

I'm keeping a small concrete class instead of a heavier shared fixture. The tests reach into its members directly, and that is why a plain class fits. Moving the class out of the anonymous namespace gives it external linkage. Every member is defined inline in the class, so including it from several test files won't cause a multiple-definition error, but the build may need the header added to both test targets. No behaviour should change. The pass condition is that both tests still compile and pass as they are.